The screenshot/visual test suite doesn't cover two situations users hit. The first is the history window as it first opens, at its default opening size on the actual screen, in each supported language (pt-BR, en, es, it, ja). Longer translations can squeeze buttons below the width their labels need, or clip other content. The second is Settings on a desktop whose language has no translation table, such as German. There it should fall back to the Portuguese table's wording, phrased for Linux, with no macOS wording leaking through. Both should be pinned down by tests.

The visual test class already renders views under a colour scheme and checks them with `check`, using a `show` helper that takes a size. The existing history tests show the view at a fixed size. That misses the case people actually meet: the window opened at whatever `WindowManager::openingSize` picks for `HistorySize` on the current screen. Translated labels vary a lot in length. The Spanish, Italian and Japanese strings for the same buttons can be wider than the Portuguese ones, so a layout that works in one language can clip in another. I want a data-driven test over the five languages, light scheme only.

For the history case I set up a `MonitorHarness` and copy one long Portuguese sentence so the preview has real content. I build a `LanguageManager` on the harness defaults and set the row's language. Then I build the `ContentView`, select the first sidebar row and call `ensurePolished` before asking for the opening size. The size is probably computed from size hints, and those depend on the style and fonts. The screen comes from `QGuiApplication::primaryScreen()->availableGeometry()`. The real assertion is that every `QPushButton` in the view is at least as wide as its `sizeHint().width()`, with the button text as the failure message so the failing label shows up. After that, the usual `check` runs against the `sourceAppName` label. Because `LanguageManager` writes to the harness defaults and may affect shared translation state, I reset the language to "system" at the end. That way the next row doesn't start in Japanese.

For the German case, the fallback comes from the shared `LocalizedAppBundle`. I construct one from the resources directory with the preferred language list set to `de-DE` only, and install it with `setShared`. Settings then opens on the section stored as "Geral" and is shown at `SettingsSize`. I gather the text of every `QAbstractButton`. The general page must offer "Iniciar o Kavla ao entrar na sessão", which is the Linux wording of the Portuguese table. No button text may mention "macOS". The `check` call is scoped to the page and its `sectionTitle` label. At the end I restore the fixture's own bundle (`m_bundle`), so later tests aren't run in German.

One open question is whether an assertion failure skips that restore. A failing `QVERIFY` returns early and would leave the German bundle installed, and the same applies to the language reset. It's tolerable for a failing run, but a scope guard would be sturdier, and I should look at whether the fixture resets the bundle in `init`.

The new code needs `QGuiApplication`, `QPushButton` and `QScreen` includes. Row names follow the existing "name-language-scheme" pattern so the reference images stay distinguishable.